At its title screen the game keeps burning CPU even when nothing on screen changes. Every Blt to the primary surface and every Flip re-uploads and re-presents the whole frame through SDL, idle or not. The idle CPU cost should come down to about 3% of one core or less. Frames should still reach the window whenever their pixels actually change, and whenever the window's shown contents may have been lost: after it is shown, exposed, resized or redrawn.

Today PresentPrimary calls PresentToWindow whenever the shown area is not empty, so an idle title loop that blits an unchanged back buffer pays for a full texture upload and render each time. The surface side will track whether a blit changed any pixels and skip presenting when nothing changed and a present has already succeeded. That skip is only valid while the window still shows the last frame, and only the window layer knows when that stops being true. So each WindowRecord gets a contentsLost flag. It starts true and is set wherever needsPaint is set for showing, exposure and RedrawWindow. It is also set on any resize in ReportPlacement, even where no CS_HREDRAW/CS_VREDRAW repaint is requested, because the pixels are stale anyway. PresentToWindow clears it after a successful SDL_RenderPresent.

I am adding a separate flag instead of reusing needsPaint because needsPaint drives WM_PAINT delivery and is cleared by the paint path, not by presentation. WindowContentsLost returns true for an unknown handle, so a missing window never suppresses a present. One case still needs a look: minimize/restore in the event translator probably relies on EXPOSED arriving. Tests should check that a repeated identical blit skips presenting, that a redraw, resize or expose forces the next present, and that a Flip always presents.